The main window's header exposes almost all of its internals as public members: the score grid, the cell editor, every field and button, the figure labels, and the handlers for browse, import, statistics, sort and report. Tests and other code reach straight into them. The window's public surface should be only what outside callers really need, which is opening a workbook by path and the signal that the program is ending. Everything else should be private, so the window can change its internals without breaking callers. Tests should find widgets by their object names.

Right now the `public:` section of MainWindow runs from the constructor through the grid, the cell editor, the fields, the `figureLabels` array, the `statisticsBar`, and the command handlers. Only then come `signals:`, the protected overrides, and `private:`. `openWorkbook` sits among the handlers, but it is the one thing a caller such as command-line handling or drag-and-drop actually needs. There is also a small public `figureLabel` helper that only indexes `figureLabels`.

I'll narrow the public part to the constructor and `openWorkbook`. The `programEnded` signal and the protected event overrides (close, event filter, drag enter, drop) move up right after it. `private:` then covers every widget pointer and every handler. I'm not writing accessors for each widget, because that would keep the same coupling under a different name. The widgets already carry object names, so tests can use `findChild` with names like "scoreGrid", "workbookPathField", "importButton" and "classSizeField". A comment above the private members will say so. The `figureLabel` helper goes away. Its one use in `computeStatistics` indexes `figureLabels[std::size_t(info.figure)]` directly.

The window tests that dereference `form->scoreGrid`, `form->cellEditor`, `form->importButton` and the like have to switch to `findChild` with the matching type. Any other code outside the class that touches these members will stop compiling and probably needs a look too. The tests should still cover the same behaviour: the cell editor's geometry and text, the tab order out of the class size field, and the numeric key filtering. They should also confirm that every name they look up resolves to a non-null widget.